Building the start candidates for a session is slower than it needs to be. For every cell of the day the search walks the whole ring of the session again to decide whether all members still fit before the day ends, even though that answer depends only on the member that needs the most cells. This cost repeats for every session the search considers, so it adds up across a run. Candidate generation should give exactly the same candidate lists and the same fit decisions as today, with the ring walked only once per call.

In CandidatosInicio I fill the cabe array by calling AnilloCabeEnDia(r, j) for each position j of the search day. Going by its comment, it checks whether every member of the ring ends within the day from j, so each call walks the ring again. The work is therefore ring size times cells per day, on a path that runs for every session the search tries to place. The result only depends on the largest number of cells any member needs from its start: a plain session needs its Longitud, and a unit of a longer block needs CeldasUnidad() times (Tamano + Desplazamiento). A position fits exactly when j plus that largest reach stays within CeldasDiaBusqueda().

I want to move the reach formula out of CabeEnDia into a small helper, so that CabeEnDia and the new precomputation use the same arithmetic and cannot drift apart. Then CandidatosInicio walks the ring once with RecorrerAnillo, takes the maximum reach, and fills cabe with a single comparison per cell. I am not changing AnilloCabeEnDia itself, because other callers probably still use it per position. I am also keeping it as the reference: when VerificarCachesBusqueda is on, each cabe entry goes through ComprobarCache against the old per-position answer.

The edge cases need care. I skip members whose line is not real (LineaReal), which is probably what AnilloCabeEnDia does too, and I should confirm that before relying on it. If no member counts, every position has to be treated as fitting, so I track whether any member was seen instead of starting the maximum at zero. Starting at zero would make the answer depend on j fitting inside the day at all, which is a different rule. The fill loop keeps the existing bound of both CeldasDiaBusqueda() and NumCeldasSemana.

The verification mode is the main check. A test should run the search with VerificarCachesBusqueda enabled over rings that mix plain sessions and block units with nonzero Desplazamiento, over sessions whose reach lands exactly on the day boundary, and over rings whose members are all non-real lines. It should also confirm that the candidate lists are unchanged.